Several things go wrong when a trajectory (arrow) on the scheme canvas is edited from the keyboard or read back from a saved project. A trajectory saved while selected opens looking selected although the canvas has nothing selected. Its table keys (flips, reverse, moving, inserting and deleting points, radius) are handled but still pass on to the parent window. Inserting a point when the trajectory has only one point has no neighbour to work with. Holding a point against the canvas edge makes its rubber band disappear. Each of these should behave sensibly, and a lone point should refuse insertion with a beep.

Today `LoadFromStream` reads the state byte and hands it straight to `SetState`. `SaveToStream` writes the selected bit as it stands, so a project saved with the trajectory selected comes back with the bit set. A canvas that has just read a scheme selects nothing, though, so the object draws itself selected while nothing is selected. I want the file format left alone, since the stored byte may matter elsewhere and tests may check it. So on reading I mask off `kSelected` and keep the rest of the state.

`KeyDown` takes `key` by reference, but it never clears it. The canvas probably lets a key it has not cleared go on to its parent, so Page Up, the numpad keys, and Shift+Ctrl with arrows, Insert, Delete, plus and minus all do their work on the trajectory and then reach the parent as well. The switches already list exactly the table's keys. I will move them into a private `TableKeyDown` that returns true for any key in the table and false otherwise, and have `KeyDown` set `key` to zero when it returns true. A table key counts as handled even when it finds nothing to do. Shift+Ctrl+arrow with no selected point, for example, does not move anything, but the key still belongs to the trajectory and should not leak. Keys with other modifiers, and unlisted keys with no modifiers, return false and pass on as before. The header comment on `KeyDown` should say that it clears the key.

`InsertPointNearSelection` picks the neighbour at index+1 for the first point, or index-1 otherwise. With a single point that neighbour does not exist, and `Points` would be asked for an index out of range. When fewer than two points remain, I return nullptr without doing anything and play `Beep::Play()`, matching how `DeleteSelectedPoint` beeps when it refuses. The case with no selected point still returns nullptr silently, and the header comment needs both cases spelled out.

`MoveSelectedPoint` calls `StartStep` before it clamps the coordinates to the area, and only afterwards returns when the clamped point equals the current corner. When the user keeps pushing a point against an edge, the step starts, which takes the rubber band off the screen, and then the early return skips `DrawFeedback`. The band vanishes. The fix is to clamp first, compare, and call `StartStep` only when the point really moves. Moving the early return ahead would not work, because the comparison needs the clamped values.

Tests should pin down several things. The stored state byte keeps the selected bit while the reopened object is not shown selected. The table keys do not reach the canvas's parent, while other keys do. Insert on a one-point trajectory gives a beep and leaves the trajectory unchanged. A repeated Shift+Ctrl+arrow against the edge leaves the band pixels visible. Alongside this, the canvas's focus policy, its duplicate rubber band and its resize clamping are changing too, and their tests share the same session harness.